A column declared GUID in SQLite quietly gives wrong answers when it holds something that is not a GUID. A number, or a blob shorter than sixteen bytes, reads as null. A blob longer than sixteen bytes reads as a GUID built from its first sixteen bytes. The caller cannot tell a stored null from a value that did not fit. Such values should be refused with the column named, as other mismatched declared types already are. A GUID's text or exactly sixteen bytes should still read as before, and an empty text should still read as null.

Today `ReadGuid` sorts by storage class. Text is copied as it is, up to 38 characters. A blob of at least sixteen bytes is formatted as a braced GUID, with Data1 to Data3 swapped from little-endian and the last eight bytes kept in order. Anything else leaves `n` at zero. The final check then makes a zero-length result null unless the field has `SQLiteTable` set and the value was text. For `SQLiteTable` fields, numbers and short blobs already go through `RaiseNotOfDeclaredType`. For ordinary fields they silently become null. The `>= 16` test also means a seventeen-byte blob is accepted and its tail thrown away.

The cause is that "holds no GUID" and "is null" share one path. The zero-length fallback was built for the empty text, which really is "no GUID here", the way an empty vector reads. Numbers and wrong-sized blobs were pushed through the same fallback. They are not absent values, though. They are values of the wrong type, and the reader already has a refusal for that case. I want these to reach `RaiseNotOfDeclaredType` for every field, not only `SQLiteTable` ones.

The code suggests a smaller fix: keep the blob branch, change `>= 16` to `== 16`, and extend the existing raise to non-`SQLiteTable` fields. I would rather fold everything that is not text into one branch. There, `bytes` is the column's bytes for a blob and an empty view for anything else, and any size other than sixteen raises. That gives one place that defines what a GUID is outside text, and the formatting loop runs only on exactly sixteen bytes. The zero-length check after the branch then only ever sees text, so it becomes `n == 0 && !field.SQLiteTable`. An empty text is null for ordinary fields and is read as it is for `SQLiteTable` ones, both as today.

The edge cases are the real-valued number, blobs of two and seventeen bytes, the empty blob, and the empty text. Integers and reals both have to raise. The refusal text depends on the storage class, so it should suggest `CAST(x AS INTEGER)`, `CAST(x AS REAL)` or `CAST(x AS BLOB)` as fits. For blobs it should state the byte count. A seventeen-byte blob must now raise rather than read truncated. An empty text in a plain GUID column must still come back as NULL. Text longer than 38 characters still goes through `RaiseTooLong`, which I leave alone.

Existing tests rely on the old leniency. `TypesFromValues` puts `X'00'` into GUID column `c`, and `ReadsEveryDataType` puts `12` into `g` and expects NULL. Both would now fail on open or read. I will switch both to an empty text, which keeps the null they expect and now really is the case that yields null. I will reword the comment in `ReadsEveryDataType` to say that empty texts are values except for a GUID. Other tests or callers that store numbers in GUID columns probably need a look too.

A new test should run one GUID column over a table of cases. A sixteen-byte blob and the braced text both read as `{00112233-4455-6677-8899-AABBCCDDEEFF}`. The values `12`, `1.5`, `X'0011'` and a seventeen-byte blob each give an `EDataValueError` whose message starts with "Column g:" and names the declared type GUID and the fitting CAST. Each case gets a fresh connection. The open and the read sit together inside the exception capture, so the test holds whichever stage raises.